The Classic variant of Sinkra can't be played from the game window. Its rules and its own unit tests exist, but the window never builds it, its radio starts nothing, and the start level chosen in the options has no effect. Please wire Classic into the window alongside Remover, Collector, rising rows and Turn Play. Picking it should start at the level the options give. Pause should hide the blocks, and the demo should run on it. Clearing the board should end the game as a win. Without this the variant stays unreachable for players.

Today AMyGame builds four variants: advanced, Remover, Turn Play and Collector. The playable-kinds mask covers only those four. startVariant always calls setup and then newField. Classic differs because it starts its level inside setup from a level index, so it needs clear and then setLevel(5 * startLevel_ - 1) before setup, not newField. With the options' start-level list reading 1, 5, 10, 15, 20, 25, option 2 gives index 9, which is "Level 10". The separator picture also has to reach Classic, since it is a CSinkraGame. The plan is to register it as kClassic, extend the mask to five bits, and loop the separator over both kinds.

One edge case is the FlowRig's playMoves. It clicks the first group of two or more. Classic ignores pairs, so the rig must look for three for that variant or the flow test stalls. The soak test's radio list also gains 6.

The window-level test in this file is what I'm writing now. Selecting radio 6 should give kind 4 and a CClassicSinkraGame as current, at levelIndex 0. I'll read the six startLevelNumber values straight from ASinkraOptionsWnd so the mapping is pinned. Then I set start-level option 2, ask for a new game, and expect index 9 with the caption "Level 10". After that one real move has to go through.

The rest of the test checks the window's shared features on this variant. A pause must leave every present block's clip invisible, and a second pause resumes. A long demo run must keep demo() true and keep the same variant object as current. After stopping the demo and starting again, I set a board with no groups, using noGroups, and expect the game-over screen with gameResult 2. That is a win, which is what Classic should report when the board holds no moves. I'll put this test in its own anonymous-namespace block next to the turn-play one, and include ASinkraOptionsWnd and CClassicSinkraGame. The test skips when no data pack is present.